Checking references over a long list of topological paths, and walking paths against the symbol tree, slows down badly when many consecutive paths share a long common beginning. Every path has its whole element list rebuilt and compared from the start, even when only its tail differs from the previous path. The cost per path should grow with what actually differs, not with full path length. Results must stay exactly the same: the same reference findings and the same walk outcomes as today. Large models produce exactly these runs of similar paths.

Today `checkReferences` calls `elementsInto` for every path, which clears the list and refills it with every element. It then calls `sharedLength` against the previous path's list to see how far the cached `known` entries still apply. Two elements count as shared when they are the same pointer or have the same `node` and `index`. The walker does the same: `walk` rebuilds `elements` in full, and `stepsSharedWithLastWalk` scans from index zero. Both costs are linear in path length for every path, so a run of long paths that differ only near the end costs roughly length times count.

Paths are built from shared chunks, and the path class is getting `elementsFollowing(previous, out)`. When `out` still holds the previous path's elements and that path is still alive, it leaves the leading elements both paths hold through the same chunk in place. It fills in only the rest and returns how many leading entries are untouched. I want both callers to use it, remembering the last path as `last_path`. In `checkReferences` that is safe because `paths` owns every path for the whole loop. In the walker it depends on callers keeping the previous path alive between `walk` calls, and I still need to check that.

The catch in `checkReferences` is that I no longer have a separate `previous` list to compare against past the common prefix, because the list is overwritten in place. So I store `node` and `index` inside each `Known` entry. After taking the returned count, capped at `known.size()`, I keep extending `shared` while the stored node and index match the new element, as `sharedLength` did for non-identical pointers. Then I record node and index for the fresh entries. This keeps the old rule that equal node-and-index counts as shared, even when the elements come from different chunks. Dropping that rule would be simpler, but it would recompute work the old code reused. The cap by `known.size()` does not matter on the first path, where there is no `last_path` and the count is zero, nor when a longer path follows a shorter one.

In the walker, `stepsSharedWithLastWalk` takes the same count and starts its scan from `min(same, limit)`. It does this only inside the existing `root_elements == walk_root_elements` guard, so a change of root still throws everything away. Elements that are literally the same objects as last time lead to the same steps. However, I want to confirm the old non-null `steps[shared].node` condition never mattered within that prefix. When `rootOfElements` fails, `forgetWalk` runs but `last_path` and `elements` are already updated, so the next call stays consistent.

One more piece: `setOuterTypes` should not disturb the elements held in common. When only the last element is a member, it should just set that element's `outer_type` and return, leaving the shared chunks alone. Probably the general route would otherwise break the chunk sharing that the fast listing relies on. That still needs a look.

Tests should run sequences of paths with long common prefixes, shorter paths after longer ones, and paths that agree on node and index but come from different chunks. The reference diagnostics and walk results must match what full relisting gives. Tests should also cover the first path with no predecessor and a root change between walks.